The SVG reader that the tests use to look inside our pictures only collects texts and circle centres. It cannot check the new forest plot, which draws its intervals and markers as rectangles coloured through their groups. Tests need to see each rectangle with its transforms applied and the fill it ends up with, including a fill inherited from an enclosing group. They also need the picture's viewBox, so they can tell that everything lands inside the picture.

readSvg walks the file with QXmlStreamReader and keeps a stack of transforms. Each start element pushes its own transform composed with its parent's, and each end element pops it. For ellipse and circle it maps cx and cy through that transform, and for text it records the trimmed text and the mapped x and y. Because readElementText swallows the text's end element, the text branch pops the transform itself. Nothing reads rect, fill or the root's viewBox, so a test of the forest plot has nothing to assert on.

I'll keep a second stack of fills next to the transforms. Each element pushes its own fill attribute when it has one, otherwise the top of the stack. That way a rect in a group with fill="#1f77b4" reports that colour as written. The stack has to pop exactly where the transform stack does, and that includes the text branch, or the stacks drift apart after the first label. For rect I map the x, y, width, height rectangle through the current transform with mapRect. That gives the bounding box, which is exact for the translates and scales the painter probably writes. For svg I split viewBox on spaces, skipping empty parts, and set it only when there are four numbers. A comma-separated viewBox would be left empty, which is acceptable for our own output.

SvgContent needs a rects list of SvgRect, holding the rectangle and its fill, plus a viewBox QRectF. A test should pin down that an inherited group fill reaches the rect, that an element's own fill overrides it, and that a text before a rect does not shift the fills.